Searching the backup root for restore sets is currently tied to posting WM_BACKUP_FILE_FOUND through the use case's message sink. The restore use case should report each found index file to a caller-supplied listener instead. That way the search no longer depends on the window message plumbing, and it can be tested directly.

Right now RestoreUseCase::FindSets calls PostBackupSetsFound with the FilePort and the MessageSink from its ports. That posts WM_BACKUP_FILE_FOUND with each index path, and the main window passes each one back to the restore dialog's OnBackupFileFound. So the repair layer depends on repair_messages.h and a window message ID just to hand out a list of paths. The test also has to pick those messages out of the sink. I want FindSets to take an observer by reference and call BackupSetFound(path) once per path. PostBackupSetsFound becomes ReportBackupSetsFound, and the message include goes away.

Keeping the sink and only renaming would leave the coupling as it is. Passing the observer per call, rather than storing it in ports, lets each caller choose where reports go. The dialog's constructor takes the observer and holds it, and CRestoreRows::Find forwards it. The observer the dialog gets should probably post to the main window, so the asynchronous row arrival stays the same. The listing test should check that it gets exactly one BackupSetFound report per ".dat" file under the root, and none for a folder named like one.